The codebase formats single-statement ifs, short inline functions and wrapped parameter lists inconsistently. Sometimes the body sits on the same line as the condition and sometimes on the next. Reformat to one consistent style so that a formatter run leaves no churn and review diffs stay about behavior.

In this file, navigation_policy returns early with `if (is_app_origin(...)) return true;` on one line. media_permission_handler does the same with its deny branch, and its parameters are split so that only app_url is on the first line. Under the style the project wants, an if body always goes on its own indented line. Parameters should fill the line up to the column limit before wrapping, so asking moves up beside app_url and kind wraps alone. This is purely a layout change. Every condition, return value and the call to media_capture_policy stay exactly as they are.

The matching declaration in the header has to be rewrapped the same way, or the formatter would flag it. The same style applies to the other sources and test helpers across the project. I considered hand-tuning only the worst spots, but a whole-tree pass is the only way to keep future runs quiet. No new test is needed. The existing tests should still pass untouched, which pins down that behavior is unchanged.